The test of start-tag positions never checks several line breaks in a row, a CRLF pair, a tag directly after a newline, columns after multi-byte text spread over lines, or a CDATA section holding "]>" before its real end. Those positions should be pinned down.

StartTagsArePlacedThroughEveryKindOfMarkup feeds documents to the guard and compares each start tag's line.column and first byte against an expected string. The mixed-markup case has only one newline between tags and a CDATA body of plain "<d>". So a scanner that ends CDATA at the first "]>" without checking for "]]>", or mishandles "\r\n", could still pass. I cannot tell yet whether the guard gets any of these wrong. The UDDF import test is also being tightened so each imported dive keeps non-empty encoded record bytes, and those bytes probably depend on the guard finding tags correctly.

I extend the test rather than the guard. The CDATA body becomes "<d>]><x>", so a scanner that ends CDATA on "]>" alone would report a tag x at 4.X, which the expected "3.1r 5.3f 5.7g 6.8h" rules out. A new case puts three newlines before an indented a, expected at 4.3. A "\r\n" followed by "\n" puts b at 6.1, so the CRLF pair must count as one line. c follows b on the same line at 6.5. Text inside c runs across lines with "é" at a line's end and start, so d lands at 8.3, counting columns in characters. The UTF-16 case stays and still expects no tags.